Two crate-related menu commands have no automated coverage. The first lets the user switch the main window to a different crate by IP address. The second, available only after the service password is entered, writes a new static IP address to the crate. Because nothing exercises these paths, a regression would go unnoticed. It could leave the old crate's address lock held, save the wrong address in the settings, or leave the window half-connected. I want both flows checked end to end against simulated crates, including cancelling the dialog and the reconnect that follows an address change.

The existing test class drives a real VexaControl window against a simulated crate held in m_sim. It has helpers for the surrounding pieces: a MessageBox fake whose next answer and next typed value can be preset, an action lookup by object name, lockHolder and AddressLocker for the per-address lock, the settings store file, an snmp wrapper that talks to the simulator, and waitConnected and table for the channel view. Neither actionController nor actionSetCrateAddress is exercised yet, so I am adding one case for each. Any gaps they reveal probably need a fix on the application side.

Switching crates needs a second crate that answers at a different address. m_sim is shared and has only one address, so I start a separate CrateSimProcess. Its crate file holds one HV module with a distinct serial number, 8200007. That lets the test confirm the module list was really rebuilt from the new crate and not kept from the old one. First I check that the window holds the lock on the original address. Then I cancel the input dialog. Its prompt should read "Enter Crate IP Address:", the controller address should stay the same, and the channel table timer should keep running, because cancelling must not interrupt polling. After that I accept with the second crate's address. I expect the controller to point at it and exactly one module with the new serial. The old address lock should be free and the new one held by this process. IpAddress in the store should be updated. Once connected, the table should show two rows.

The set-address command should be disabled until the service password is given, so the test enters "brisel" and checks that the action becomes enabled. Accepting 127.0.0.251 should show a dialog whose text contains the note about 0.0.0.0 switching the MPOD to DHCP. The window should then stop the channel table timer and disable menuSystem. It should also show the "Waiting 5 seconds before re-connect to crate..." status in label 2. I read ipStaticAddress.0 back through snmpget to confirm the value actually reached the crate, and check that the stored IpAddress follows it.

The reconnect is the tricky edge. The simulator keeps answering on its own address no matter what static address it is given, so nothing answers at 127.0.0.251. That is useful, because the window should report "Can not connect to address 127.0.0.251." in label 3. A 5-second wait plus the connection attempt is slow, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms instead of a fixed wait. The simulator's state outlives the test, so at the end I set ipStaticAddress back to 0.0.0.0 with snmpset. Otherwise later cases would start from a modified crate.

The stored IpAddress also changes in both tests. I still need to check whether the fixture resets the settings file between cases. If it does not, later tests could pick up the switched address, and I would have to restore it as well.